In the character editor, some of what the stats show cannot be read in full. Longer alignment names such as "chaotic neutral" do not fit the alignment box. A game's own flag names can be longer than their list row, and the rest of the name cannot be seen anywhere. The summary's THAC0 and armour class also often differ from the stats' THAC0 and armour class edits, with nothing saying why. Every alignment and built-in flag name should fit, a long flag name should be readable on hover, and the screen should say which values are current and which are base.

Right now the stats' left column puts each combo box label at x 8 with width 68, and the combo box at x 78 with width 103. The alignment values are the longest names in those boxes. A style's edit field is narrower than the box itself, because the arrow takes room. So 103 pixels probably leaves too little text room for "chaotic neutral". The summary panels show the game's current values, which include items and effects. The THAC0 and armour class edits show the base values, computed as 60 minus the field. A character can therefore show 17 in one place and 18 in the other, and nothing on screen explains it.

The labels in that column ("Robe", "Status" and the like) are short, so the simplest fix is to give the combo boxes the space the labels don't need. I'll start the boxes at x 60 and make them 126 wide, with label widths derived from that. The boxes still end before the right column at 188. Widening the form itself or shrinking the font would shift everything else, so I'd rather not. For flag names, the built-in ones should fit their row. A game can define names of any length, though, and no fixed width can cover them all. For those rows I want the full name as the row's tooltip, so hovering the row reveals it. That tooltip is outside text, so it must never be read as markup. I'll split the existing SetPlainToolTip so the plain-text conversion returns a QString that I can reuse for list items, not only for widgets.

For current versus base, I'll give the AC, THAC0 and Damage summary panels a tooltip saying the value includes items and effects. I'll also put a small "base" caption to the right of the armour class and THAC0 edits, plus a tooltip on each edit saying it is the value without items and effects, which Apply writes. A caption can be read without hovering, which matters because the mismatch is what confuses people. The right column's layout comment and positions will need a look so the caption fits inside the group's frame next to the edits.

Some edge cases. Checking whether text fits has to use the style's edit-field rectangle, not the box width, or the result depends on the style. A flag name with characters like "<" must still show literally in its tooltip. An ordinary long name must come back unchanged, since the conversion only applies when the text might be rich text.

The first test opens a game that defines a field with names "true giant" and a long sentence, and sets the alignment to 3. It shows the form and waits for it to be exposed, because row and viewport sizes mean nothing before then. It then checks three things. For each of the 9 alignments, the text width is no more than the style's SC_ComboBoxEditField width. For each of the 8 rows in the first flag list, the delegate's size hint width (check box, margins, text) is no more than the viewport width. Finally, a ToolTip help event sent to the centre of the second list's row 1 shows a tooltip whose text is exactly the long name.

The second test sets base and current AC and THAC0 to different values. It checks that the panels show 17 and 4, the edits show 18 and 5, and a label on each edit's row to its right reads "base". It also checks that each edit has a non-empty tooltip and that both panels carry the exact current-value hint. The caption is found by matching y with the edit, so I have to place the caption at exactly the edit's row.